Today, when a copy run that writes a checksum list has failures and the user retries them, the retry writes no checksum list. The list at the top of each destination then misses or misstates the files the retry placed. After a retry, each destination's list should be current, so `xxh128sum -c` checks everything the runs placed.

At present, Retry builds one part job per source, aimed at folders inside the run's destinations, and clears job.Checksums for each part. I cannot just leave Checksums set. Each part's destinations are subfolders, so the part would write its own list there, with paths relative to that subfolder. The top list would still be stale. Instead I give TCopyJob a ListRoots vector, one entry per destination, naming the top of the run's destination each lies in. With both ListRoots and Checksums set, RunOnce sets the fan-out's KeepSums in place of a list name. The walk then hashes and keeps each destination's lines. Those lines come back in a new TRunResult::Sums, paired with the part's destinations.

Retry records a root for every folder it copies into. RootOf falls back to the destination itself when ListRoots is empty, and uses the given roots when a retry is itself retried. Retry then merges the kept lines into the list at each root. The fields I add default to empty, and CloseRun's brace-initialised result needs one more empty member. Tests should check that no list appears inside subfolders. They should also check that the top list gains the retried files under paths relative to the top and keeps the other lines. Finally, a source named like the list at the top should still count as a collision.